The MySQL literal builder keeps its own private list of which internal data types count as text. The data layer now declares a shared definition of text types. Two copies of that list can drift apart, for example when a new type code is added. The literal code should follow the shared definition so that every part of the library agrees on what is text.

Right now the literal file defines a local IsTextType. It accepts mtString, mtMemo, mtExtString, mtWideString, mtExtWideString, mtWideMemo and mtGuid, and MySqlLiteral uses it to decide whether a value gets quoted as session text. The data-type header now declares IsTextDataType. It is the string types (mtString, mtExtString, mtWideString, mtExtWideString) plus mtMemo, mtWideMemo and mtGuid, which is exactly the same set. So I can delete the local helper and call the shared one with no change in behaviour. I keep IsBinaryType local. It also counts mtUnknown, and mtBlob is not among IsBytesDataType's types, so swapping it for IsBytesDataType would change meaning.

A test should pin down that each of those seven types still goes through the text path. It should check both Variant kinds: an ANSI string or bytes value runs through AnsiToSession, and anything else runs through TextToSession. It should also check that the new mtUInt64 does not take the text path. I still need to confirm that the header declaring IsTextDataType is already included here.